When the PMS answers a PBX posting with a message that belongs to another call (for example a 'WrongRoot' answer to the occupation enquiry), the order is ended for good. Its line is written as failed with "unexpected answer … in state …", and an interface error is counted, even though the PMS never refused the charge. Such an answer tells us nothing, and the charge should not be lost because of it. It should be logged as unusable and the order kept and asked again until the PMS gives a real answer. A fault answer is the PMS's actual refusal, so it still ends the order with its line.

Today the posting automates treat any answer whose root is not the expected one as final. The PBX test shows this. With ExtensionOccupation set to "wrongroot", the order finishes with a failed line "PBX posting failed finally because of an unexpected answer 'WrongRoot' in state 'Occupation enquiry sent'", and InterfaceErrors reaches 2 once the folio-closed fault follows. The root cause is that the automate cannot tell three cases apart: an answer to a different request, which is probably a stray or late reply; a fault, which is a real refusal; and the correct answer. All of them except the correct answer end the order.

I want a single check, shared by the automates, that remembers the root of the request sent last. An answer counts as usable if it is that call's answer or a fault. For ValidResNo it must also be about the asked reservation. Anything else writes one line, "unusable answer 'X' to 'Y'" (or, when it is dropped, "dropped an answer 'X' in state 'Z'"), and does one of two things. In the idle state it drops the answer, because nothing was asked. In any other state it keeps the order and retries it under the existing back-off. I prefer this to widening the "unexpected" failure path, because a foreign answer is no evidence of refusal. The TAN, occupation and posting logic stays as it is. Extensions and room details get a similar guard against answers naming a foreign room.

For the PBX test I need shorter time limits so the retries come quickly. It should wait for at least two "unusable answer 'WrongRoot' to 'ExtensionOccupation'" lines and check that the order is not finished. Then it switches the peer back to "ok" and expects exactly one PostCharge and no failed lines. The 2100 fault still fails finally, and the interface error count drops to 1. The generic posting tests lose their wrongroot failure cases and gain a test that these answers are retried and then booked.